Several source and test files no longer match what the project's formatter produces with its current settings. Calls, string concatenations and the aggregate initializers for the service tables are wrapped earlier than the allowed line length, and one test case row runs past it. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change in behaviour or test meaning, so later diffs show only real changes.

In this test file, the fake service functions such as addPortal and information build the recorded call strings by concatenating std::to_string pieces. The breaks fall short of the line length the formatter now allows. The three IscsiServiceTable initializers, kFirst, kSecond and kLast, are laid out as four-column grids, which is not how the formatter aligns them. In ServiceChoice.ByNameOrTheFirstThatCanWork, the "a name no service has" case is written on a single line that is too long. Nothing here is wrong at runtime. The problem is purely that the text is not a fixed point of the formatter.

I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing the tables off from formatting. Hand-tuning would only be undone on the next run. Switching formatting off around the tables would keep the readable four-column grid, but it adds special cases to maintain. The formatter's own alignment of the initializers is still columnar and readable. For the long case row, it breaks the row one field per line, which matches how the neighbouring cases are already written.

The main thing to check is that reflowing changes nothing semantic. The concatenations must keep every piece and every " " separator in the same order, so the recorded strings the tests compare against stay byte-for-byte the same. The initializers must keep the same member order: the name first, then availabilityOf<N>, version, nodeName, initiators, addPortal, removePortal, targets, information, login, removeLogin and messages. This is positional aggregate initialization, so swapping two entries of the same function type would compile silently and wire the wrong fake. I will compare each table against the struct's field order to be sure. The reformatted ChoiceCase row must also keep its six fields in place, with the expected table still nullptr and the expected refusal still DISPATCH_UNKNOWN_SERVICE.

The same pass touches the other files the formatter rewrites. These are the chooseService signature and its call in processServiceChoice, the lookupDispatchMessage and lookupSupportMessage calls, the getTargetInformation forwarding in GetIScsiTargetInformationW, and a few expressions in the support tests, including scratchDirectory and the readInitiatorNameFile expectations. All of them are layout-only. Doing them together means one run of the formatter leaves the tree clean, instead of fixing one file while others keep drifting.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified, since it pins the recorded call strings and the service-choice results. The other check is that running the formatter again on these files produces no further edits.